The `report` command writes an HTML page for a domain, but nothing checks what that page shows once a browser has opened it. Its tables and headline figures are filled in by the page's own scripts, so the file on disk says little about what a reader sees. A script error or a wrong sum could go unnoticed. We want a test that opens the report for shop.test the way a browser would. It should check that the page rendered without errors, and that its tables and headline figures agree with the command-line listings over the same index.

The history tests already build an index from the shop.test crawls and run the indexer's listings through `linkvaneIndex`. `records` turns each listing's output into rows keyed by column name. The existing checks confirm that those listings do not depend on the order of the adds. Nothing runs `report` at all. I can't just compare the written HTML file with the listings, because the page fills its tables and figures from script at load time. The text a reader sees only exists in the DOM after those scripts have run.

So the test has to render the page. The simplest faithful way is headless Chromium with `--dump-dom`, which prints the DOM as the scripts left it. I'll start it with QProcess on the report file, allow a generous wait, and require a zero exit. The binary's path should come in as a build-time define, `CHROMIUM_OFFLINE`. The build files still need a look to make sure that define exists, and that the test links libxml2.

To read the dumped DOM I'll use libxml2's HTML parser with XPath instead of matching strings. Browser output is HTML, not well-formed XML, and XPath lets me address rows and fields directly. A small `RenderedPage` class owns the document. It runs an XPath from the top or from a given node and returns each node's text, simplified. It can also return each row of a table by id, with the cells joined by tabs. If parsing fails, it returns "(no page)" so every comparison fails loudly instead of comparing empty lists. I'll read the page's own signals first: no `data-errors` attribute on the html element, and `data-rendered` set to "1". That way a script failure shows up as such, not as a confusing table mismatch.

For the other side I need a helper, `listed`. It runs a listing for shop.test against `m_index` and picks the named columns, joining each row's fields with tabs. Date columns (`date` and anything ending in `_seen`) are cut to their first ten characters, because the report shows days. A row carrying "failed" becomes a single failure line. The top-domains table should match the domains listing exactly. Anchors and top pages probably show only the leading rows, so I'll compare them against a prefix of the listing of the same length. For pages that means only the first three cells. Latest changes are newest first, so I'll reverse the changes listing before comparing its prefix. That table's cells 0 and 2 to 4 line up with date, source, target and anchor. Tables that render empty would make a prefix check pass trivially, so I'll assert that anchors and changes are not empty.

The headline figures are derived values. Live backlinks is the sum of the links column over domains. Referring domains is the domain count. Dofollow share is dofollow links over links, times 100, with one decimal and a percent sign. Data end is the latest `last_seen` among all backlinks after sorting. Gained and lost over 30 days are counted from the changes since 2026-10-02. The report's window ends with its data on 1 November, which leaves the 1 October changes just outside it. That boundary is worth pinning, since an off-by-one in the window would change the counts.

The report has to expose stable hooks for all of this: table ids, `data-field` on the figures, and the rendered and error attributes on the html element. I expect that to live in the report template, and it probably needs checking there. Finally, I'll register the new slot in `HistoryTest`.